The text-comparison code exports a sort-prefix helper, and a private ASCII lowercasing helper it relies on, that only the dataset's sorting uses. That leaves sort internals in the shared text layer and its header. Sort-only helpers should live with the sorting code, while sorting results stay exactly as they are.

At present this file holds textPrefix, which packs the first eight bytes of a text into a big-endian 64-bit key. It lowercases plain ASCII through a file-local lowerAscii. When it meets a byte at or above 0x80, it falls back to foldText and packs the folded bytes instead, zero-padding short texts. Its one reason to exist is the quick first comparison during sorting, so it belongs in the dataset's anonymous namespace beside orderedBits, not exported from the private header. I am moving it unchanged so sort order cannot shift.

lowerAscii is the catch. It sits in this file's anonymous namespace, so once textPrefix leaves, the moved copy cannot reach it. I am making it an inline function in the private header next to asciiOnly and deleting the local copy, so both files share one definition. swapCaseAscii stays here because it is still used locally. The header's textPrefix declaration has to go. A test should confirm that sorting ASCII, accented and short texts gives the same order as before.